When a menu entry opens a dialog, the dialog takes the mouse away from the menu. After the dialog closes, the pointer can still be sitting over an entry without having moved. A click there does nothing today, so the user has to wiggle the mouse before the menu responds again. A press on an entry should count the moment it happens, with the entry under the press treated as hovered. A press where no entry sits should still select nothing.

Today wdMenu::UserControl_MouseDown ignores its X and Y. It asks Boxes.CurrentBox() which entry is current, and that only reflects the last mouse move. Mouse_MouseLeave calls Boxes.ResetTracking(), so once the mouse leaves the control, for example when a dialog opens, there is no current box. A press without a move in between finds nothing. The existing tests even assume this: one expects a right-button press after leaving to yield nothing, and the hover test ends with a press that "finds no current box". The toolbar probably has the same issue, and a matching toolbar test may need a look too.

The press already carries its coordinates, so the simplest fix is to feed them through the same path a move takes. I'll call UserControl_MouseMove with X and Y at the top of MouseDown, then read CurrentBox as before. This reuses the hover logic, including the hand pointer, instead of adding a second hit test that could drift from the first. A press over empty space still leaves no current box, so nothing is selected. A press with no leave before it just repeats the tracking it already had.

For tests, I'll rework the click test so that a right-button press over the first row after clicking elsewhere now gives "keyA". I'll move the trailing press out of the leave test. A new test will cover a click, a leave, then a press and release on the same row, then another leave and a press on the next row. It should log "keyA", "keyA", "keyB" and show vbCustom, and a press at 150,150 after leaving should log nothing.